When an upload is written to a hidden file and then committed, the finished file's permissions come out wrong in folders that carry a default POSIX ACL. They are worked out from the process umask, but in such folders the kernel ignores the umask and derives the rights from the folder's ACL. The committed file should end up with exactly the mode and access ACL it would get if it had been created there directly.

Today fileCreationMask gets the umask from the "Umask:" line of /proc/self/status through umaskFromProc, which accepts at most four octal digits. If that fails, it falls back to calling umask(0) and then restoring the old mask, and during that moment a file created by another thread gets no mask at all. The commit path probably applies the file mode minus that mask. That model is wrong whenever the folder has a default ACL: the kernel skips the umask, gives the new file an access ACL, and folds the ACL mask into the group bits. Computing the mask more cleverly cannot fix this, because the rights depend on the folder.

So I want the kernel to decide. The plan is to create the file with the real mode, read back its mode and its system.posix_acl_access bytes, keep it private until commit, and then restore exactly what the kernel gave it. A file system without ACL support, or a file with no ACL, just yields empty bytes. The file can be a named ".part-" file or probably an unnamed O_TMPFILE one, and it has to be cleaned up whenever an open fails partway. After that, fileCreationMask and its declaration can go, but I still need to check for other callers. Tests should cover both the umask cases and ACL folders, with and without O_TMPFILE, and compare the committed file's mode and ACL bytes against a file created directly.